The game is getting a second, remastered look next to the classic one. Today the controls ignore it. Labels always paint their fixed colour, font, filled background and box. Window-frame lines are always drawn. Mouse icons always show the cursor the design asked for. As a result, messages, status text and map names can't sit on the new panels, plaques and ribbons, and the old green or cyan border lines draw over the new panel rims. Labels, lines and cursors should follow whichever look is active, and switch cleanly when the look changes, while the classic look stays as it is.

Right now `LabelControl::setStyle` does everything at once. It writes WindowText and Window into the palette, turns on autoFillBackground, stores the font as `designFont_`, sets a Box|Plain frame when `border` is true, and then calls `fitText`. None of this is kept apart from the widget's state, so it can't be redone later for a different look. `LineControl::paintEvent` always draws its line. `Control::setMouseIcon` passes the requested kind straight to `gameCursor`.

The cause is that style is applied once and then forgotten. To restyle a label when the theme flips, I need the inputs. So `setStyle` will store the text colour, background, style font and border flag, and hand off to `applyLook`. `applyLook` can run again whenever the theme changes, and `setRole` calls it as well. A role (Plain, Status, Message, Ribbon) says what the text is for. Only a non-Plain role in the remastered look counts as "drawn" on a backdrop. A drawn label gets no autofill and no frame. A Plain label, or any label in the classic look, keeps the old fill and box. Colour and font go through `Theme::textColour` and `Theme::textFont`, so the theme decides both.

Margins need care. A frame's width has to stay inside the contents margins, so I add `frameWidth()` to the padding. Ribbons get 8px of side padding. Status text gets 6px at the sides and 3px at top and bottom. Then `fitText` runs again, because the available area has changed. `applyLook` has to return early while `textColour_` is still invalid, since `setRole` may be called on a label that was never styled. The paint override only asks the theme for a backdrop when the look is remastered and the text is non-empty. It passes `textRect()`, the bounding box of the words clipped to the label, so plaques and ribbons hug the caption. After that it lets QLabel draw the text.

Rather than adding a look check to every caller, I'm giving lines a flag for being a frame part. `paintEvent` skips drawing when that flag is set and the look is remastered. Callers mark their border lines: Form2, the conversation border and the inventory frame. For cursors, `setMouseIcon` still records the requested kind, but it shows whatever `Theme::shownCursor` resolves, including resolving to None. Callers set roles and panels, and `makeFrame` now goes through `Theme::setArrowCursor`.

A test should check three things. First, a Plain label in either look, and any label in the classic look, keeps its fill and box. Second, a Ribbon or Status label in the remastered look loses both and gets the padding. Third, switching the look back and forth restores the original palette and frame. It should also confirm that an unstyled label survives `setRole`, and that frame lines paint only in the classic look.